Every log target name in the Windows cfapi sync client is spelled out as a string literal in more than one place. The sync-root source and its test each have their own copy of "quenzil_sync_cfapi::sync_root", and the shell, shell registration and placeholders tests do the same for their targets. If someone renames or mistypes a target in one place, the tests that filter captured logs by that target quietly stop matching. Each target name should be defined once and shared by production code and tests.

Right now the sync-root source defines a file-local `kLog` in an anonymous namespace and uses it in `register_sync_root_cf` and `unregister_sync_root_cf` for the info, debug and warn messages. The sync-root test defines its own `kLog` with the same text and passes it to `capture.messages(...)`. It also builds expected `log::LogLine` entries with `std::string(kLog)`. The shell, shell registration and placeholders tests do the same with their own literals. The two sides agree only because the strings happen to be identical. Nothing connects them.

I'll move the target names into one shared header in the cfapi src directory, `log_targets.h`. Each target gets a named constant: `kSyncRootLog`, `kShellLog`, `kShellRegistrationLog`, and probably one for placeholders. Sources and tests include that header and drop their local copies. I could have kept `kLog` in each source and exposed it through that module's own header. But a local name like `kLog` would collide once several modules are included together, and one shared header gives a single place to audit every target. The constants stay `std::string_view`, so the `std::string(...)` conversions in the test's `LogLine` expectations still work unchanged.

The sync-root source and its test both switch to `kSyncRootLog`. The shell, shell registration and placeholders tests switch to their shared constants, and the matching sources probably need the same edit, which I still need to check. The header's values must stay byte-identical to the old literals. That keeps log output and any filters downstream exactly as they are. The existing expectations on message text and levels stay as they are, so they pin down that routing through the shared name leaves text and levels unchanged, though not the target value, which both sides now take from the same constant.